The calibration test rig always picks its SCPI logger model from the channel list through loggerModelFor. Some tests need a specific logger model, for example one whose channel table lacks the wirings a channel reports. Tests should be able to name the model, with the automatic pick kept as the default.

Right now the CalibrationRig constructor sets loggerModel from loggerModelFor(channels) without exception. ScpiSim::newState then builds the logger state from that model. The restore path now sends the reported set-up back through RestoreChannel and records SetupRefusal. To test it, I want rigs whose logger reports channels the model's tables do not offer. I may also want to check the same behaviour across specific models. For that, a test has to be able to choose the model.

The smallest fix is an optional trailing model parameter that defaults to an empty QString. An empty string keeps the loggerModelFor pick, so existing callers behave exactly as before. I would rather not change loggerModelFor itself, because every other rig depends on it. The logger is still a SCPI logger numbered from 1, and I'll say so in the comment. A test should build one rig with an explicit model, confirm that its logger is that model, and check that a channel set-up it reports still comes back as it began.